When two programs write the same collection at once, for example the CLI and the app, a tockary command can fail or lose the other program's work, and the user gets no clear message and no control over how long the CLI waits for the store. Users should be able to set the wait with the environment variable TOCKARY_BUSY_TIMEOUT_MS, in whole milliseconds. An unusable value should be refused as a usage error that says what is accepted. When the wait runs out, the command should print one clear line, exit with status 1, and change nothing. The help text should document the variable.

Today main builds GlobalOptions from the command line only, checks the locale, and then runs the action. It catches UsageError and nothing else. CliEnvironment::app() constructs AppDelegate with just the data directory, so the store always uses its built-in busy timeout. A write that hits a locked store has no path to a clean exit. The store side now reports a busy lock through isStoreBusy(), and the CLI offers requireWritten(), which throws WriteFailure with kStoreBusyLine. The entry point has to supply the timeout and turn that exception into an exit status.

I read the variable with std::getenv. If it is unset, I fall back to StoreOptions{}.busyTimeout so the default has one home. I parse with std::from_chars into an int and demand that it consume the whole text. I reject empty text, parse errors, trailing characters, negative values and anything above kMaxBusyTimeoutMs (600000). from_chars does not accept a leading plus or whitespace, so those are refused as well, which I'm fine with. A stricter parser fits better than std::stoi, which quietly ignores trailing junk. Returning an optional keeps the refusal decision in one place. The caller then builds the usage message by calling getenv again, which is non-null there because an unset variable never returns nullopt. The check runs after the locale check and before the "no command given" check, so a bad value is reported even when no command follows. The parsed value goes into options.busyTimeout, and CliEnvironment passes it to AppDelegate.

WriteFailure gets its own catch that prints "tockary: " plus the message and returns 1. It is not a usage error, so it does not use the usage path. The help footer lists the variable, the range 0 to 600000, the default taken from StoreOptions, and the exit-1 behaviour, so the documentation cannot drift from the constants.

Tests should cover these cases:
- unset: the default is used;
- "0" and "600000": accepted;
- "600001", "-1", "", "12ms" and "abc": refused, with the message naming the value and the range;
- a store held locked by another connection: the command prints kStoreBusyLine, exits 1 and leaves the data unchanged.